The listing of a remote package's central directory uses more memory than it needs to. Every entry's stored name is kept even when it only repeats the relative path with '/'. A separate list of pointers to the up-to-date entries is also built, then looked up through a hash set. The listing should stay within its byte limit more easily on large packages, with no change to what it reports.

Today `AddToListing` appends every entry's stored name to `names`, then its Unicode name and digest, and `paths` also keeps the relative path. For most entries the stored name is just that path joined with '/', plus a trailing '/' for a directory, so those bytes are held twice and count against `parse.limits.bytes`. Separately, `CompareWithInstallation` fills `plan.unchanged`, and `PackageTargets` turns that list into an `unordered_set` to filter the entries. That is one pointer per up-to-date file, plus the set.

I'll add two one-bit flags to `ListedEntry` and make its bools bitfields, which probably keeps the record the same size. `upToDate` replaces `plan.unchanged`, so `sameSize` has to hold non-const pointers, and `leftInPlace` reads `plan.upToDate`. `nameIsPath` holds only when the Unicode name is empty and rebuilding the name from the path matches the stored bytes exactly. Anything that differs, such as backslashes or a missing trailing slash, is still stored. Because the stored name no longer always sits at `namesAt`, the digest offset and `EntryOf` both have to account for skipped names. Tests should round-trip `EntryOf` and `ContentDigest` for matching names, non-matching names, directories and entries with Unicode names.